Opening the communication settings dialog from the app and from the screenshot tour each copy every connection field out of the Modbus controller by hand. The two copies can drift whenever a field is added. There should be one place that builds the dialog's starting values from the controller.

Today CKestrelApp::OnSettings fills a CommDialogValues field by field from the CControllerModbus. It covers protocol, host, slave id, port name, baud rate (cast to int32_t), data bits, stop bits, parity, and modem, which is converted to bool. The screenshot tour repeats the exact same block. If someone adds a field to CommDialogValues, both copies have to be updated, and one will probably be missed. I'm putting a static factory on CommDialogValues that takes the controller, because the struct already belongs to the dialog. The header only needs a forward declaration of CControllerModbus, so the dialog header stays light. The .cpp includes the controller header.

The factory must keep the baud rate cast and the modem-to-bool conversion exactly as they are now. OnSettings still returns early while connected, and it still reads the accepted values afterwards. Both call sites then shrink to a single line. A test should check that the values built from a configured controller match each getter, including parity and modem.